Every read or write through the ini file class looks at the file on disk again. Loading the settings or translating the UI reads hundreds of keys, so the same file is opened and read hundreds of times. A save of a thousand keys pays for each key in memory as well. Edits made to the file by hand or by the other program must still show up at once. What I want is for the disk to be read again only when the file has really changed. A load should be able to see one consistent snapshot. Batches should nest, and listing a file with very many sections should stay fast.

Today `IniFile::Load()` hands back a shared, immutable `IniDocument` and keeps `cache_`, "the last parse, kept while the bytes match". To know whether the bytes match, it has to read them, so every `ReadString` or `ReadInteger` opens the file. A settings load is hundreds of such calls, which means hundreds of opens and reads of the same few kilobytes. The batch is a single `batching_` flag, so an inner `EndBatch` would write to disk early. The document is a flat list of lines that sections index into through `SectionSpan`. Every lookup scans that list, which probably makes both a big batch and `ReadSections` on a huge file quadratic.

The contract in the header is that every call sees the file as it is now, and I want to keep it. I can't simply trust the cache. Instead I'll stat the file and keep a stamp of size, modification and change times in nanoseconds, inode, device and mode. If the stamp is unchanged, the file is not reread. If the stamp moved but the bytes come back identical, they are not reparsed. Watching the file with inotify inside the class would also work, but it is platform plumbing for a class that only needs "did anything change". A stat per call is cheap. The catch is clock granularity: a file written within a tick can be rewritten in place at the same size without its mtime moving. So a stamp only counts as settled once the file is older than `SettleNs`, two seconds. Until then I reread on every look. Any other in-place change, even with the mtime put back by hand, still moves the change time, so the stamp catches it.

A load still costs one stat per key. For a load, I add a read pass the caller holds in scope. The first read in it looks at the disk and the rest reuse that view, so a whole load sees one snapshot. Passes nest through a depth counter. `LoadSettings`, `RestoreWindows` and `TLanguage::Translate` should each open one. In `LoadSettings`, the `IsReadable` check moves inside the pass so it shares the same look. A batch becomes a depth too, and it looks at the disk only once, at its first call. Edits then go to a mutable document: the parse is split into sections, each with a lazily built map from folded key to line, and a map from folded section name to first section. That way each write costs only what it changes. The folding has to match the case-insensitive compare exactly, surrogate pairs included, or first-match behaviour would drift.

The edge cases follow from that. If the outermost `EndBatch` fails, the in-memory edits must be dropped, so a later read reports what is on disk, not a value that never got there. Duplicate keys and sections still resolve first-first. Deleting the first one brings the next to light. A new key goes before the comment lines that close a section. Duplicate section names in `ReadSections` are listed once, in the order they first appear.

The writing itself moves to a shared replace helper, so `QSaveFile` leaves this file. The refusal reason and readability are kept with the document.

Tests count opens through inotify, watching closes too so the kernel doesn't merge repeated opens. After aging the file with `MakeOld`, a hundred reads open it once. A same-size in-place edit with the mtime restored is still seen. A thousand-key batch causes no further opens. Inside a read pass, a just-written file is opened once and later disk changes stay hidden until the pass ends. I'll also cover nested batches, the failed batch forgetting its edits, the comment-and-duplicate cases, and 100000 sections listed once each.